Several source and test files don't follow the project's formatter style. There are overlong lines, several statements packed onto one line, and one-line if/else bodies. The code should read as if the formatter had been run over it, so diffs stay clean, with no change in behaviour.

In the Mutants test, the `seed` initialiser calling `container` runs past the column limit. Inside the edit loop, `if (rng() % 6 == 0) b.resize(at + 1); else b[at] = ...;` puts each branch body on the same line as its condition. The formatter puts the continuation of a long initialiser on its own indented line and places single-statement if/else bodies on their own lines. I only want to re-wrap, so every expression stays token-for-token the same. That keeps the order of the `rng()` calls identical, and with it the mutation sequence for the fixed seed 77 and the value of `decoded`.

The same pass touches other files: switch cases split one per line, multi-assignment lines broken apart, stray blank lines dropped, comment spacing normalised, and some short wrapped lines joined back up to the wider limit. A reformat can't be proven equal by new tests. The existing suites, including the mutant and fuzz loops, should pass unchanged, and a formatter check should report nothing.